Ctrl+Q does not quit Tessaloom from its own windows. Today it quits only from the tray menu, and only while that menu is open. With the history window, the settings window or an editor window focused, the key does nothing. Users expect the standard quit shortcut to work from whichever app window has focus. Pressing Ctrl+Q in any of these windows should quit the app the same way the tray's Quit entry does, including in editor windows opened later.

The tray menu holds the Ctrl+Q binding, and that menu only grabs keys while it is open. HistoryWindow, SettingsWindow and the editor windows created through EditorWindows::open carry no quit binding of their own. So the fix is one action with the Ctrl+Q shortcut whose trigger calls run(AppCommand::quit). That keeps quitting on the same path as the tray command instead of calling QApplication::quit directly. I create the action lazily, parent it to the Application and keep it in a raw pointer. I set its context to Qt::WindowShortcut so each window that adds it answers the key only when that window is active. An application-wide shortcut context is the alternative, but it would still need the action added to some widget to fire, and it would make the scope less clear.

Editor windows come and go. So EditorWindows keeps a list of actions and applies them in open() with addActions. That means only windows opened after the action is registered get it. I register it right where store() creates editors_, before any editor can open. History and settings add the action when they are first built. Since one QAction is added to several widgets, I have to check that Qt does not report an ambiguous shortcut when more than one window exists. With the window context, only the active window's copy should match. Whether the tray still needs its own Ctrl+Q binding alongside this one still needs a look.

A test should open history, settings and an editor in turn. In each, it should send Ctrl+Q and check that the quit command runs. It should also check that a second editor, opened later, responds too.